When the device is in Wireless Client mode, opening the WLAN Partition page pops up the client-mode warning about the access list. That page has no access list, so the warning is misleading there. It should only appear on the wireless MAC access-control page.

Right now CFilterPage::ModeCheck handles Wireless Client mode in every filter mode the page can take. It sets the Access Control combo to index 2, disables that widget, and always calls MessageBox::Show with kClientMode. The same page class also serves the WLAN Partition form, which has no access list. So a client-mode user who opens that form gets a warning about something they can't see. The combo forcing and disabling can probably stay as they are, since they are harmless on either form. Only the message needs a guard, so I'll show it only when mode_ is WirelessMacAcl. I could move the whole client branch behind that check, but that would change widget state on the partition form for no reason.

In the existing client test, which already drives the access-list page and checks the "Access Control" field is "Disable", I'll also drive "WLAN Partition" with no steps. The test should check that its messages list comes back empty. The DHCP warning check that follows keeps proving that other messages still get through.